The recorder view has two problems. The pin (marker) and cut buttons sit at the end of the transport row, which makes that row wider than it needs to be, even though they act on the position bar and belong beside it. The title is also drawn in black at a varying alpha, so on a dark palette it is unreadable. It should follow the theme's text colour instead.

Today the constructor puts pin_ and cut_ after the seven transport buttons, with a 16-pixel spacing in front of them, so the transport row carries nine controls. The times row holds only position_ and duration_ with a stretch between them, which leaves plenty of room. I'll move the two buttons into the times row and put a stretch on each side, so they sit centred between the position and the duration, next to the bar they operate on. The transport row then holds only the seven playback buttons and its trailing stretch. I don't need to touch their connections or enabled-state logic, only where they sit in the layout. This probably needs a quick visual check to confirm the narrowest window width improves.

In refresh(), the title stylesheet hardcodes rgba(0, 0, 0, titleAlpha). I'll build the colour from palette().color(QPalette::WindowText) instead and apply shown.titleAlpha with setAlphaF. titleAlpha goes through a float cast, so it is probably already a 0–1 fraction. That's worth confirming, because rgba() in a stylesheet takes either form, but setAlphaF would clamp a 0–255 value. I'll write the colour as #AARRGGBB using QColor::HexArgb, which Qt stylesheets accept. A test should check that the title colour's RGB matches the palette's text colour and that its alpha tracks titleAlpha.